When a hero is placed in the editor straight from its definition and F10 plans a burglary, the plan takes the place of the tasks he was running from the definition. That includes the "Hero" task, so the plan is refused with "Someone in the plan is not part of your gang." The planned tasks should go below his existing behaviour, and he should keep being a hero.

ResetPlannedTaskList now gives the object an empty CTaskList of its own when it has none. It then goes on to find or make the planned list under it. An object placed from its definition has no list of its own and runs its Template()'s list: MainTaskList falls back to it, and taskList and the listStack entries point into it. Giving such an object an empty own list throws away everything the definition supplied, the Hero task with it. I want the own list to start as a Copy of the definition's list, so the plan sits below the same tasks. I won't change the shared definition, because every object made from it would then get the plan.

Copying alone is not enough. The running state still points into the shared list. So for each listStack slot that holds the shared list, I swap in the copy. I also remap itemStack and holdStack at that depth by index (IndexOf in the shared list, ItemAt in the copy), checking the bounds because those stacks can be shorter. taskList, currentItem and holdItem get the same treatment. Null items and items not found in the shared list are left as they are. When there is no template, or it has no list, the object just gets an empty list, as today. A test should place a hero from the definition, plan, and check that he is still a gang member and that the saved plan carries out.